The source has drifted away from the project's formatting rules. In the kana conversion table, the single-line for loops and if statements put their bodies on the same line as the header, and one array initializer wraps at an odd point. The other source and test files have the same kind of drift, in short functions, case labels and long initializer lists. Bring everything back in line with the configured formatter so a whole-tree format run produces no changes. Reviews of later real changes should not fill up with whitespace noise. No behaviour may change.

The kana table builder in MakeKanaTable sets each full-width kana to its half-width base. Where a form needs a voicing mark, it also sets that mark. Several spots are written more tightly than the formatter leaves them. The naToNo, maToMo and raToRo loops call set(full++, half) on the same line as the for. In ToHalfWidth, the check that appends form.Mark when it is non-zero sits on one line with its if. The kaToTo initializer breaks after nine entries rather than into two rows of six. None of this is wrong. It is simply not what clang-format emits under our configuration, so every format run rewrites these lines.

The same configuration applies across the tree, and other files show the mirror image. Tiny functions such as IsDigitKey and PrintTo are written on one line but should be split. Short case labels in TapeController::GridKey and IsEnabled are split but should be joined onto one line. A template header should go on the same line as CaseName. Long test vectors and byte lists have to be rewrapped to the column limit. I will run the formatter over everything rather than hand-edit one file, so the result matches the tool exactly and stays stable.

I am not restructuring anything. I won't add braces to the single-statement loops, merge the repeated loops into a helper, or rename the kana arrays. Any of those would mix a semantic review into what should be purely whitespace. The constexpr table, the starting code points 0x30CA, 0x30DE and 0x30E9, and the order of the entries all stay exactly as they are. The loops still post-increment full inside the call, so the mapping stays the same.

Only whitespace and line breaks change, so there is no new behaviour for a test to pin down. The existing suites are the check: the encode and decode parameterised cases, the tape file round-trip and the layout tests should all pass unchanged. Their data literals only move between lines, and I will make sure no element is dropped or reordered during rewrapping. A repeat format run afterward should report nothing to change.